The main shared library should expose only the single entry point the launcher calls. Nothing checks this today, so internal code symbols can leak into the dynamic symbol table and become an accidental interface. I want a test that fails as soon as anything besides that entry point is exported.

The test class already covers the crash handler's dump when a process faults. Nothing asserts what libtaviMainLib.so in the stage directory exports. The launcher depends only on mainStart, so any other exported code symbol is accidental surface, and hidden-visibility settings can regress silently. I am adding a slot that runs `nm -D --defined-only` on the staged library through testsupport::run with a 30000 ms timeout. It keeps lines that split into exactly three fields with type T or W, and compares the names to a list holding only mainStart. I also add a header comment to the file saying it covers that export as well as the dump.

Filtering matters. Data symbols and the toolchain's start-up symbols belong to the toolchain, not to us, so I skip non-code types and names starting with _init or _fini. Weak code symbols (W) count, because inline or template code can escape that way. Undefined symbols are dropped by --defined-only, and their lines would have two fields anyway. The check needs nm on the test host, and the exact list comparison also catches duplicates.